The host tools we run and parse, Perl ones like qm, pvesm and pvesh among them, inherit our locale. When the host lacks that locale, Perl prints warnings in front of the real answer and parsing breaks. Translated messages can cause the same trouble. Every program we start should run in the C locale: the rest of our environment passes through unchanged, and the caller's extra variables apply on top. Our own environment must stay as it is. Children started from inside a signal handler need the same environment. A handler also needs a way to run a program and wait for it without hanging forever.

Right now `become_program` runs in the forked child. It walks `setup.env`, calls `putenv` for each entry, and then `execvp`, so the program gets our whole environment plus the caller's overrides. Nothing touches `LC_ALL` or `LANGUAGE`. Whatever locale the service was started with reaches qm, pvesm and pvesh. If that locale isn't installed, their locale warnings land at the front of the output we parse. The header comment I'm adding to `start_child` will record this reason.

The obvious fix is a `setenv("LC_ALL", "C")` and an `unsetenv("LANGUAGE")` in the child, next to the `putenv` calls. I don't want that. `become_program` also serves `start_child_in_handler`, and with `setenv`/`putenv` the child may allocate or reallocate `environ`. After a fork from a signal handler that isn't something I can rely on. Changing the parent's environment is worse still, because ours has to stay untouched.

So I'll build the program's environment as a separate array and hand it to `execvpe`. The array lives on the child's stack through `alloca`, which lasts until the exec, so nothing allocates. Its size comes from `environment_slots`: every entry of `environ`, every entry of `setup.env`, one for `LC_ALL=C` and one for the terminating null. Filtering only ever drops entries, so that count is an upper bound. `fill_environment` copies our entries, skipping `LC_ALL`, `LANGUAGE` and any variable that `setup.env` names. It then appends `setup.env` and finally `LC_ALL=C`.

Name matching needs care. `sets_variable` requires an `=` right after the name, so `LANG` doesn't knock out `LANGUAGE` or `LANG_X`. `name_length` falls back to `strlen` for an entry without `=`. Both `count_entries` and `set_by` accept a null list, since `setup.env` is often unset. `LANG` is kept on purpose, because `LC_ALL` already overrides it.

While in this area I'm also adding `run_in_handler`. It starts the program through `start_child_in_handler`, arms `alarm(alarm_seconds)`, waits with `wait_child`, then clears the alarm. If the child hangs, the alarm's default action ends us rather than blocking a handler forever. Which handlers should switch to it still needs a look. Callers that relied on inheriting `LC_ALL` or `LANGUAGE` now won't, and the output parsers probably expect C-locale text anyway.

The test should set `LC_ALL`, `LANGUAGE`, `LANG` and two private variables in our environment, then run a child both through `start_child` with an override in `setup.env` and through `start_child_in_handler`, reading `/proc/self/environ`. Both outputs must contain `LC_ALL=C`, contain no `LANGUAGE=` and no `LC_ALL=de_DE`, and keep `LANG` and the untouched variable. The override must replace our value in the plain run, while the handler run keeps ours. Afterwards `getenv` in the test process must still return the original values.